Three things are wrong today. When the device ID is changed from its own knob, later messages (parameter edits, requests, bank stores, the whole sound) still carry the old ID, so the synth stops hearing the editor. Some sound parameters do not survive a round trip through the synth: ARP SWING and ARP DELAY come back off, and LFO 1's wave knob does not reach it. And start-up already launches a job-dispatcher thread, even though nothing can be sent until an output is chosen. Every sent message should carry the current ID, every sound parameter should come back as set, and no dispatcher should run before an output opens.

The start-up test in this editor suite compares the thread list before and after building a configured editor. It accepts two new threads: the MIDI input's and the one named MIDIMessageManager::kDispatcherThreadName. So the message manager starts its dispatcher as soon as it is built, before any output exists and before anything could be sent. I want the dispatcher to start when an output is selected, on the main thread, in selectOutputDevice. After that the start-up test should accept only platform::kMidiInputThreadName, and its comment should say that the dispatcher waits for an output. The render thread's jobs then wait until the dispatcher runs. That is fine, because they have no output to go to before then anyway.

The device ID problem is ordering. currentDeviceId is taken from the synth's last dump. Setting kGlobalDeviceID from the knob sends the ID change, but currentDeviceId keeps the old value. The synth starts answering to the new ID right away, so every later message goes to an ID it no longer answers to. I could wait for the next dump to pick up the new ID, but the gap would be unbounded, and everything sent in that gap would be lost. The simpler fix is to adopt n as currentDeviceId at the end of OnParamChange, only when midiOutSet. The ID-change message itself must still go out under the old ID, because that is the ID the synth hears at that moment.

The test for this needs an editor with an output and a virtual clock, so that jobs start and the wire can be read. I'll put it in a small fixture that sets the virtual clock, sets midiOutSet and pluginReady, and selects the first output port. Its destructor must clear the clock again. Request jobs run on the worker in real time, so the test also needs a helper that polls requestThreadIdle and queuedJobCount, sleeping 1 ms per loop for up to 20000 loops. For each step I take the first message longer than three bytes and check its first bytes. The device-ID message itself must show ID 00. A cutoff edit, the active-arrangement request, a part request, a bank store and sendArrangementToDevice must all show 05.

For the round trip, the test walks every parameter that PanelValuesOf finds in the simulated synth's sound, except kArpOnOffIndicator, which just follows kArpOnOff. For each one it sets a value from the GUI: the floor of the midpoint, or the maximum if the midpoint equals the current value. It then delivers the wire to the synth, which must refuse nothing, feeds the synth's sound back through ProcessSysEx, and compares. It should count 137 parameters, so no parameter can quietly drop out of the check. After the loop it sends the whole sound to a fresh synth, requests it back and checks that every shown value survives. That exercises the full dump path, not just the single-parameter messages.

Two parameters need fixes elsewhere for this to pass. ARP SWING and ARP DELAY are stored 0..100 on the synth but set from a 0..127 knob, so the conversion belongs in one shared helper in earlyParamCase. Even with that, the round trip can miss by one knob step, so the test allows a tolerance of 1 for those two only. LFO 1's wave knob has no message of its own. Its byte is the SHAPE menu's, which also encodes clock sync, so the kLFO1Shape case must set kLFO1ShapeClock to n, plus 5 when the current clock value is 5 or more, and then act on that parameter. The test needs <cmath> for std::floor.

The worker-job tests elsewhere also change, because some jobs that meet a busy worker now wait instead of being dropped. These editor tests wait for an idle worker with an empty queue, so that each step's messages are complete before they are read.